Two problems with the desktop and menu entries. When the home's Desktop name exists but is not a folder (a plain file, a FIFO, a link pointing nowhere), the shortcut is skipped without a word, although the menu's folder reports the same situation; only a truly absent Desktop should stay quiet. The menu tool's temporary folder is also made directly under TMPDIR or /tmp, so a run that is killed leaves it behind for good. It should live where later runs clean up after ended ones. The outcome: the right failures are reported, and nothing piles up in /tmp.

Today `create_desktop_shortcut` returns as soon as `HELD_FOLDER::open_in_home("Desktop", false)` fails, and it does so for every cause. No Desktop at all is a fine reason to stay quiet, because there is no desktop to put anything on. A Desktop that is a regular file or a FIFO makes the open fail with ENOTDIR. A dangling symlink there makes it fail with ENOENT, even though the name is present. In both cases the user has something odd in place of the folder and ought to hear about it, as happens for the menu's folder. A link owned by another user is different: `open_in_home` already prints its own message and sets `foreign_`, so it must not be reported a second time.

To tell these cases apart, the folder needs to record whether the name was really absent. After the open fails I plan to `fstatat` the name relative to `home_fd` with AT_SYMLINK_NOFOLLOW and treat only ENOENT from that call as missing. The flag is named `missing_` and is set to true at the very top, so that an early return (no home, home not openable) still counts as nothing there. With NOFOLLOW, a dangling link stats fine and is therefore not missing, which is the behaviour I want. The open's errno remains the one reported, so a dangling link is described with ENOENT.

That only works if errno survives the rest of `open_in_home`. My extra `fstatat`, the leftover sweep, `close(home_fd)` and the possible `fprintf` about a foreign link can all overwrite it. So I save errno right after the open and restore it just before returning. The caller can then pass it straight to `say_not_written` through `output_failure(errno)`. The shortcut's file name has to be computed before that early branch, since the message names the intended file, Desktop/My_App.desktop. The later use moves up to share the same value.

The leftover sweep API is changing elsewhere. The old `remove_fresh_leftovers` with its default `at_once` flag is being split into `queue_fresh_leftovers` and `remove_fresh_leftovers_now`. Both call sites here used the default and so relied on queueing, which makes them `queue_fresh_leftovers`.

For `PRIVATE_FOLDER`, I could have kept mkdtemp under TMPDIR and added cleanup on signals. However, a SIGKILL can't be caught, and the project already has a per-process private temporary folder whose leftovers the next run sweeps once their owner has ended. Making `zorv-menu.XXXXXX` inside `get_private_temp_folder`'s path gets that cleanup for free. If that folder can't be had, I keep a readable pattern beginning with "$TEMP" for messages and record errno, falling back to EACCES when errno is zero, so that the failure still reads sensibly.

The tests need a matching setup. The Desktop fixture gives each case a tmp folder in its home and removes the private temp folder in TearDown. The menu-tool test takes its expected prefix from `get_private_temp_folder` rather than from TMPDIR. The no-Desktop test should go through four cases (missing, a file, a FIFO, a dangling link), each run in a child. It checks for no output when the name is missing, the exact "cannot write the shortcut …: " message with strerror(ENOTDIR) for the file and the FIFO, and with strerror(ENOENT) for the link. It also checks that no .desktop file appears, and that the link is still a link afterwards, so nothing was created through it.